When the port can only read a stream's first 64 KiB, the assessment notes still state that size as if it were exact. The notes say "Stream is …" or "larger than the file itself (…)". Where only a lower bound is known, they should say "at least …", as every other place that shows a stream's size is meant to.

In assessStream, two notices build their text from sizeText(record.streamSize). One is "unusually large for an alternate stream". The other compares the stream against hostSize. StreamRecord is gaining streamSizeAtLeast, because ntfs-3g's attribute interface stops at 64 KiB, so streamSize can be a floor and not a count. The column text, the details pane and the CSV are all moving to streamSizeText(bytes, atLeast), which prefixes "at least ". If I leave these notes alone, the same record would read "at least 64.0 KB" in the list and a bare "64.0 KB" in its note. So I switch both notes to streamSizeText and pass record.streamSizeAtLeast.

The hostSize part of the comparison note stays on sizeText, since that value is exact. The severity and the comparisons themselves stay as they are. A lower bound that already exceeds a threshold still exceeds it, so keeping them makes sense. A test should pin both note strings with the flag set and with it cleared.